The simulated-VISA test suite is harder to read than it should be. It opens raw POSIX sockets just to get a port that refuses connections. Each test resets the bench and GPIB-gateway environment in its own way. Some checks are split across near-duplicate tests. The amplifier sweep only loosely bounds compression. I want the same coverage in a shorter, more uniform suite: plain Qt and VISA calls, one place that resets the environment, fault cases described by data rather than branches, and sweeps that pin exact values where the model defines them.

Today the refused-connection cases build a `RefusingPort`. It creates a socket, binds it to an ephemeral loopback port without listening, and reports the port number. That is why the file includes `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`. It is also why the expected messages ("port %1 refused", the resource strings in the device dialog test) are formatted at run time. Yet `thousandOpensLeaveNoDescriptor` already uses the fixed `TCPIP::127.0.0.1::1::SOCKET` for the same purpose. I'll settle on that one form. Port 1 on loopback is privileged and nothing here listens on it, so a single constant can serve all three places. The messages become literal: "port 1 refused" and "Test failed: port 1 refused". The risk is a machine that does run a service on port 1. I accept that because the descriptor test already depends on it.

Environment handling is scattered. `initTestCase` and `init` both clear `SOLVISA_BENCH`. The protocol test clears `SOLVISA_GPIB_GATEWAY` in an else branch, and the GPIB fault clears it again. I'll have `init` clear both variables, so every test starts with no bench and no gateway. The per-test unsets and the one in `initTestCase` can then go. The protocol test then only sets the gateway when it needs it.

`faultsEndInTheRightStatusInTime` is a chain of if/else on the fault name, and I want it driven by data. I'll add a resource column. An empty fault means no daemon is started. The GPIB skip keys on a `GPIB` prefix, and a pty is opened whenever the resource starts with `ASRL`, with its name filled into both resource and reason. The daemon rows all share the VXI-11 resource. The `reason()` helper is used once, so I'll inline the `solvisa_last_reason` lookup. `daemonBench` currently takes the analyzer first and makes the generator optional. Every caller passes both, so I'll make it (gen, ana) with both required and update the three callers.

Several tests overlap. The no-bench checks, the bench-name checks and the bench-resource search all start from "no bench, then `use(...)`", so they can become one test in that order. The bench name must be read as empty before any `use`. `badBenchFiles` and `benchFiles` can merge as well. I'll drop the assertion that the default bench's GPIB0::28 is type 24. The default sweep at the end already exercises that generator, and a comment will say so.

On the model side, the amplifier sweep only asserts that trace[3] sits less than 9.5 dB above trace[2]. With 20 dB gain at the -10 dBm step, the output should sit at the 1 dB point. So I'll assert trace[3][0] is within `kToleranceDb` of 9.0. That covers what `sim::compressed(10, 10) ≈ 9` checked directly, and those direct checks in `devicesUnderTest` can go. The saturated case loses its direct check; the trace[4] gain assertion still shows deep compression. `near` moves up so it reads beside its first users.

Finally, `traceOfADefaultSweep` repeats the setup by hand: `CalcSwpLst`, a trace count of 1, `AllocTrc` and `sweep`. I'll keep the model returned by `use` and call `sweepAgainst(cfg, *model)`, expecting an empty problem list. I still need to confirm that `sweepAgainst` leaves the same trace lines the test reads afterwards. The test still has to run last, because it reads the trace written after the earlier tests.